The statistics report with the default "All" date range silently drops every message dated 1901-01-01 00:00:00 or earlier, so the totals, the first year, the by-year counts, the mailbox count and the top senders/recipients undercount. "All" should include every real date and skip only entries that have no date.

Today doStatsReport builds r1 for the default range as a strict filter, date_fld > "1901-01-01 00:00:00". That cutoff seems meant to skip undated entries, such as the empty text an older file can store, which would otherwise make the first year come out as 0. But it also cuts off a genuine message at exactly 1901-01-01 00:00:00 and anything earlier. I could drop the default filter entirely, but then empty dates would come back and spoil the "From" line and the by-year list. So I keep a lower bound and move it far down: >= "1000-01-01 00:00:00". I'm assuming no stored date lies before the year 1000. An empty string still compares below that bound, so it stays out. The non-default path through dateRangeCondition stays as it is.

The tests need updating. The fixture's fill() should add a message dated 1901-01-01 00:00:00 from and to a new address, "zed". The default report should then start from 1901, count 4 emails and 3 mailboxes, list 1901 under By Year, and rank zed among the senders and recipients. The top-N cases that list every sender or recipient must also include zed.